Many tests read back an image file they expect to have been written by declaring an empty RasterImage, asserting that DecodeImageFile succeeds, and then comparing. This three-line pattern repeats across the suite and clutters the checks. I want one short way to get a decoded file as a value that still fails loudly when the file cannot be decoded.

Right now the turning-back test in the load/save suite declares an empty RasterImage called written, wraps DecodeImageFile for back.bmp in ASSERT_TRUE, and only then checks the width and compares the result with the turned copy. The same block shows up in the logo, banner, batch, source-browsing and CLI tests. Some of them call .ok() on the result and some do not. I am adding a small test-support header that provides testing::Decoded(path) and returns the RasterImage. Each caller can then declare a const value or use it inline inside EXPECT_EQ.

The catch is that ASSERT_TRUE only stops the current function, so the helper itself has to report a failed decode. Probably that means a gtest failure that names the path, and no silent empty image, so a missing file does not turn into a confusing pixel mismatch. Callers that go on to change the image, such as the CLI macro test, need a non-const copy. In this file I include the new header and replace the turning-back block with a const value from testing::Decoded. The existing includes stay as they are, and I have not checked whether image_decoder.h is still needed here.